The ClientCredentials Python class spells out the same facts in several places that can drift apart. The constructor's keyword list, its parse format string, the per-field conversions, a hand-written getter per attribute, the getset table and the "ClientCredentials(client_id, client_secret)" line in the class docstring all restate the field names and their order independently. Other classes such as AuthServer and ClientConfiguration are being moved to a shared, declarative way of describing their attributes. ClientCredentials should follow the same approach, with the same constructor behaviour, attribute names, docstrings and read-only access as before.

Today client_credentials_new calls PyArg_ParseTupleAndKeywords with a hand-kept keyword array and the format "OO:ClientCredentials.__new__". It then converts each object through convert_argument and extract_string, and it wraps the secret in ClientSecret by hand. There are two separate getters. get_client_id returns utf8_to_str of the id, and get_client_secret goes through to_python. A static PyGetSetDef array points at those getters with their docs, "The client ID" and "The client secret.". The class docstring then hard-codes the text signature. So the field list exists in six places, and adding or renaming a field means editing all of them consistently.

The shared attribute machinery from attributes.hpp, which AuthServer is also adopting, covers this. I'll declare one constexpr kAttributes array of read_only descriptors, in constructor order, each bound to a member pointer on ClientCredentials with the same name and doc as today. From that array I derive several things. A Signature built from keyword_names(kAttributes) parses the arguments, and I'll pass kAttributes.size() as the required count because both arguments are mandatory. I'll keep "ClientCredentials.__new__" as the name so error messages still identify the constructor. init_members fills the value from the parsed objects. getset_of produces the getset table, and signature().text("ClientCredentials") produces the text-signature prefix of the docstring, followed by "\n--\n\n" and the existing description. I'm not keeping a hand-written docstring with the signature, because that is exactly the duplication that can go stale. AuthServer and ClientConfiguration are dropping their hard-coded signature lines for the same reason.

A few details need care. The secret is a ClientSecret, not a plain string. The read_only descriptor's conversion for that member type has to build it from a str on input and produce what to_python produced on output. I need to check that the conversion for that type exists and that it keeps whatever repr or masking behaviour to_python had. I can't assume it is a plain str. The docstring and getset array must outlive the type. I'll keep them as function-local statics so the c_str() pointer and data() pointer stay valid, and I'll check that getset_of appends the null sentinel. Signature should be a function-local static too, so that it is built lazily and only once. Because the descriptors are read_only, assigning to these attributes must still raise, since the box is immutable.

The repr and richcompare functions stay as they are. The now-unused getters disappear, and the includes gain attributes.hpp. I should also check whether any other code referenced the removed getters. That is unlikely, since they sit in an anonymous namespace.

Tests should pin down several behaviours. Positional and keyword construction should both work. A missing argument or an extra argument should raise TypeError that names ClientCredentials.__new__. A non-str argument should produce an error naming the offending parameter, as convert_argument did before. The two attributes should read back the values that were passed, with the same types as before, and assigning to them should fail. The __text_signature__ and __doc__ should still read "ClientCredentials(client_id, client_secret)" followed by the description, so that inspect.signature keeps working.